Every run, the file dialogs open away from where the user last worked, so they have to browse back to the same folder each time. The dialogs should start in the folder last used for that kind of file. When a kind has no folder yet, they should start in the folder any dialog last used. These folders should also carry over into later runs.

Right now the header only declares platform_file_dialog, which runs the dialog and returns a single chosen path. Nothing says where the dialog starts beyond the request's own folder. The callers already give each request a preference_key, such as the key string built in open_file_dialog. So the dialog implementation can remember the chosen file's folder under that key, and also as "the folder last used by any file dialog". I would store these in a "Folders" file under $XDG_CONFIG_HOME/Vesk, or ~/.config/Vesk when that is unset, so later runs pick them up. The lookup order is: the request's folder if it exists, then the key's remembered folder, then the last folder used by any dialog, then home.

To test this without running a real dialog, I will expose the folder choice as platform_file_dialog_folder. I will also add platform_forget_file_dialog_folders, which drops the folders held in memory so a test can act as a fresh run that reads the file again. The test should save an imported document beside itself and check that key "2" then gives that folder. After forgetting the memory, an unused key such as "99" should fall back to the folder used last.